When a new season starts, the European competitions are not set up at all. The Champions League and UEFA Cup get no qualifying, seeding or draw, no venues are chosen for their finals, and the super cup between last season's two European winners is never arranged. Seasons after the first should run Europe the same way the first season does.

Right now SetUpNewSeason runs SetUpNationalCup and steps the trace to "13%". Where the super cup, the European qualification and draw, and the final venues belong, there are only comments. The gauge still goes from 97 to 98, but nothing European happens in between. The comments already say what goes in each slot ("14%" to "16%" for the super cup, "17%" and "18%" for qualify/seed/draw, "19%" for venues). So I fill those slots. SetUpEuropeanCompetitions comes after trace 17%, DrawFinalVenues after 18%, with the trace steps kept in the order the comments give. The new-career path calls the same pair after AllocateFirstSeasonPlaces, and TurnOverSquads now calls AllocateEuropeanPlaces. Here I only consume places that are already decided.

The super cup needs both holders. g.europe.drzitellm and g.europe.drzitelpu may have empty names, for example if the previous season's European finals left no winner on record. So I guard on both nazev being non-empty before calling SetUpSuperCup with EuropeanHolder values built from name and country. The headers european_setup.h and super_cup.h have to be included. A two-season simulation test should check that the second season's super cup brings together the first season's two European winners.